The two level tool windows, the level editor (FrmGKEdit) and the level modifier (FrmGKXG), cannot really be used without a mouse. Tab does not move through the fields from top to bottom with each "…" button straight after its field. The background colour swatch cannot take the focus at all. Return does not reliably press the focused button or else 确定. Keyboard users need the full workflow: move through the window, pick the colour, confirm or get the usual validation message, and close with Esc. The tool window headers now live under presentation/leveltools, and the tests have to follow them there.

Today both dialogs build their widgets at fixed positions and wire 确定 and 关闭 through clicked signals. Nothing sets a tab order, so Tab probably follows creation order, which does not match the on-screen layout. The ColourSwatch only reacts to a left mouse press and has no focus policy, so the keyboard skips it. The picture buttons are QAbstractButtons drawn by hand rather than QPushButtons. Because of that, QDialog's built-in default-button handling of Return probably never reaches 确定.

I want three things. I'll give each dialog an explicit tab chain, built with a shared helper in the tool widgets, that follows the visual order with every "…" button right after its field. I'll make the swatch focusable and have Space, Return and keypad Enter open the colour picker. I'll add a keyPressEvent on each dialog that presses the focused button, or 确定 if no button has the focus. Esc should keep QDialog's own reject, so it behaves like 关闭.

I'm putting the shared helpers in ToolWidgets rather than repeating the logic in each window. The two dialogs then share one definition of what Return means. I could give the buttons the default-button role instead, but that only fits QPushButton and would mean rebuilding the picture buttons. A focused picture button should also light up the way hover does, so keyboard users can see where they are. The swatch needs a visible focus frame and a tooltip for the same reason.

There are some edge cases. Return in a text field must go to 确定 and run its usual checks. For the editor, an empty name should still bring up "请输入一个关卡名称！" and put the caret back in the name field. For the modifier, no chosen level should still give "哈哈！你还没有选择要修改的关卡呢！". Keypad Enter arrives with the keypad modifier and must count the same as Return. Return on the swatch must open the colour chooser and must not also trigger 确定; otherwise the validation box would appear on top of it. The effect list is a combo box, so Tab must carry on past it to the maker field in the editor, or to 确定 in the modifier.

In this test file, the includes move to presentation/leveltools, and the other test that includes the same headers moves too. I'll add one test that walks Tab through each window in the expected order. The helper shows the window, focuses the first widget, and checks the focus after every Tab; each failure names the stop and the window title. The test must pin these down:
- Return on the focused swatch sets backColour from the fake colour dialog and shows no message box.
- Return in the photo-count field of an unnamed level produces exactly one box with the name message and puts the focus back on the name field.
- Esc hides the editor and leaves its result Rejected.
- Keypad Enter in the modifier's MaxY field produces the "no level chosen" message.
- Esc closes the modifier.

The test needs accessors for the fields and buttons, such as SourceButton, Swatch, OkButton and EscButton. Some of these may already exist, and I still need to check which ones each dialog exposes and add the rest.